When the main frame's window can't be made (the menu bar, bar row, toolbars, status bar or ribbon fails in onCreate), startup goes wrong. The frame object's ownership is muddled between the window code and the caller of loadFrame. A quit is posted. The failed frame may save its bars and placement over the last good run's. The user is told nothing. A failed start should leave the frame deleted exactly once, leave the previous state alone, and tell the user which part failed. Tests need a way to force each step to fail.

Today MdiFrame::postNcDestroy deletes the object unconditionally, and WM_DESTROY posts a quit when the frame is the main window. A failed WM_CREATE destroys the window inside loadFrame, so the object can be deleted there while the caller, seeing false, deletes it again. I am fixing this by having MdiFrame track a creating_ flag around create(). While it is set, postNcDestroy leaves the object to the caller and WM_DESTROY posts no quit. The destructor also removes the message filter, because some platforms send no WM_DESTROY for a failed creation. I prefer this to making the caller stop deleting: a frame whose window never existed is clearly still the caller's, and a frame made whole keeps deleting itself.

In this test helper's MainFrame I need two hooks. failingStep() names the step to fail: "menu bar", "bar row", "toolbars", "status bar" or "ribbon", and empty means none. framesDeleted() counts destructor runs. onCreate checks the name before each real step, so the failure goes down the same return -1 path a genuine one would. The "toolbars" hook sits on the Page Navigation bar after the Standard bar is made, which also covers a half-built bar row being torn down. The ribbon path gets its own check.

Tests should set each step in turn and call loadFrame. They should assert that it returns false and that framesDeleted() is zero until the test deletes the frame, then exactly one. They should also check that no quit message is pending and the application has no main window left. The app's own frame gets similar hooks from an environment variable, but only in test builds. It also records the failed part for the error message and skips saving bars and placement while still creating.